In flagged two-note chords with the stem up, the lower head does not always get the chord's stem. The failing case is a third with an accidental (a natural or a sharp) just before the lower head, in a MuseScore PDF export rasterised at 300 dpi. There the upright stroke of the accidental gets treated as that head's stem, or the head ends up with no stem. Both heads should take the chord's upward stem, and the accidental's stroke should never count as a stem. Without this, rhythm and voice assignment for such chords come out wrong.

Today `ChoisitLigneQueue` walks the staff's `LignesVert`. It drops any line with fewer `NbAccroches` than the best seen so far, and any line whose `PosX` falls outside the head zone's left/right range. It then asks `CoteDeLigne` whether the line, as traced, stands in the right relation to `zone` to be a stem and on which side. The traced stroke ends where a notehead widens it. In a stem-up chord, the stem's traced line therefore stops at the upper head. Seen from the lower head, that line stops short of its zone, even though on the page the ink carries on through the upper head down to the lower one. The stem looks detached, so the accidental's upright stroke next to the lower head can win instead.

Loosening `CoteDeLigne` to accept a gap is the wrong fix. The neighbouring check exists to reject short strokes that stop short of a head, such as articulation ticks, and a blanket tolerance would let those back in. Changing the tracer so it does not stop at heads would touch every consumer of `LignesVert`. I prefer a local fix: when a candidate line stops short of the zone, follow it on through the black pixels of its own columns, from `PosX` across `max(Epaisseur, 1)`. If its bottom is above `zone.top`, I extend downward while the row is black and below `zone.bottom`. If its top is at or below `zone.bottom`, I extend upward while the row is black and above `zone.top`. A line already reaching into the zone is left alone. A tick separated from the head by white pixels gets no extension and stays rejected.

This needs pixel access. I will add an optional `VuePixels*` to `ChoisitLigneQueue`. `ChercheQueue` builds a view from `etat.PorteeImage` when there is one and passes null otherwise, in which case the old behaviour holds. The extension works on a copy, so `portee.LignesVert` is not modified. `ChercheQueue` still reads the original line by index, while `cote` and `longueur` come from the extended copy. I need to check that this mix is fine for `MarqueTige` and whatever else reads `q`. Other callers of `ChoisitLigneQueue` also need a look for the new parameter.

The test should use the real PDF raster. For the chord between x 700 and 800, with the natural, I expect heads at interlignes 7 and 9, both with a normal (up) stem. For the chord past x 1300, with the sharp, I expect 6 and 8, both up. Rests are excluded from both selections.